The Vimble brand that the shortcut editor receives is defined inside the dev-tool render code and published from its header as `appBrand()`. The dev command that edits a shortcut has to include the render-pieces header just to reach it. The brand should come from the same shared place the app's views use, so the editor and the dev tools show one consistent Vimble brand.

Right now the render file defines `appBrand(connection)` at file scope, after its anonymous namespace. It builds an `OrlinBrand` from the name "Vimble", `brandColor`, the connection and a second colour of 132, 96, 245. The render-pieces header declares it with a default of `Connection::offline` and includes `OrlinBrand.h` only for that declaration. Two places hand it to the shortcut editor. One is the render file's own editor sheet, which builds a `ShortcutEditor`. The other is the dev command's `editShortcut`, which builds a `ShortcutEditorPopup`. That second caller is the only reason the dev command includes `RenderPieces.h`. The shipped editor's brand therefore comes from a render helper rather than from the platform layer.

I'll make both editor call sites use `VimbleLayout::brand()` from `VimblePlatform/VimbleLayout.h`. I'll drop the declaration and the `OrlinBrand.h` include from the render-pieces header, and drop the `RenderPieces.h` include from the dev command. The render file still uses the helper for its other pieces, so I'll move it into the anonymous namespace beside `brandColor`. It becomes file-local and needs no default argument, which means every remaining caller in that file has to pass a connection explicitly, and I still need to check those. I should also confirm that `VimbleLayout::brand()` gives the same name and colours. If it doesn't, the rendered editor will change appearance, and render snapshots should catch that.